The scene-laying code for screenshots writes the module's player file, the host game's player file and the fourth-party list by copying their formats by hand. It packs player records with fixed byte offsets and sizes and spells out the list's line endings and comment header as literal text. If the program's own formats change, the scenes silently drift and stop matching what the program actually reads and writes. I want these scene files produced the same way the program produces them. The two players must keep the same names, nicknames, flags and date, and the list must keep its entries.

Today the scene code keeps its own model of the module's player record. A local `Player` struct holds a name, a nick, thirteen flags "in file order, from offset 52", and six doubles. `zolkUserBytes` fills a 130-byte array with `le::putI16`, `putU8` and `putDouble`: the name length at 0, the flags from 52, the date at 78–81, and the reals from 82. `tarqUserBytes` fills a 236-byte host record with the nick length at 0 and the real-name length at 21. The fourth-party list is one string literal with `\r\n` endings, the two entries, and a hand-copied block of `//` comment lines.

The problem is that all of this repeats knowledge the project already holds in its record types and encoders. The offsets and sizes are only right for as long as nobody changes the real layout, and the list header is only right for as long as it matches what the module writes into a fresh list. A screenshot scene that does not match the program's own output is worse than none.

So I build real `zolkUser` and `tarquser` values and pass them through `encodeZolkUser` and `encodeTarquser`. The names go in through `setPlayerName` and `putFieldText`, and the flags are set by field name. I could keep the flag table and map it onto fields, but a positional array of thirteen numbers is exactly the opacity I want gone. When I map the table onto names, Ann's washroom, drink, talked, trained, Lisa, Lan and saved-princess flags are set and her jousting count is 3. Brom has gambled, flat beer, special and deed set and a count of 7. That matches the old table entry for entry. The date stays year 1997 with 14 and 6. For the list, I pass the entry lines and the project's fourth-list header to `writeWholeList` through `DosFs`, and I throw if it fails, as the configuration writer already does. I also call `setField` with the `std::string` directly instead of `c_str()`, so I need to confirm that an overload for it exists.

There are a few edge cases. Strength, defence and skill come from a small helper that derives them from experience instead of literal values, so Ann's and Brom's stats change a little (10 + 15230/500 for Ann is not the old 42). I need to check whether any expected screenshot shows those numbers. The name-length bytes are cast to `std::uint8_t`, which is fine for these short names, but `putFieldText` has to cope with the field width. The list lines now end in a bare `\n` where the old literal had `\r\n`, so `writeWholeList` probably produces the DOS endings itself. That needs a look before I rely on it. The comment says newest first over the header, so the entries have to come before `kFourthListHeader`, as the old file had them.

The includes change with this: `<array>`, `<cstdint>`, `<cstring>` and `le_bytes.h` go. The project's list-rewrite, fourth-list and player headers come in, along with `<iterator>` and `<vector>`. A small `appendRecord` template concatenates whatever byte container the encoders return. The header comment on `layPlayers` should say that the module file holds two players and that the host file knows both.

A test should lay the players scene and read both player files back with the project's own decoders. It should find two records in each, with the right names and nicks, every flag and jousting count as listed, and the date. For the list, it should check that the laid file reads back as the two entries followed by the standard header, with the same line endings the program writes.